The render command cannot draw a touch. It offers only the diagram, statistics, composition and inter-method views, so a user who wants a picture of a called touch has to draw it on screen. The command should take a touch's calling and draw it. It should refuse, with a clear message, a calling it cannot read and a calling given with any other view.

The table-driven CLI test lists, for each render invocation, either the file it draws with a string the picture must contain, or the refusal message. Today the view error reads "The view must be diagram, stats, comp or intmeth." Once touch becomes a view, that refused entry must carry the new wording ending "comp, intmeth or touch." or it will fail. The calling travels to the drawing program as --calling=, and RunRender only proceeds when the touch proves. So an end-to-end case for "(p)7" should pin the proved result text, "224 changes, true, comes round.", in the SVG. That shows the group-and-repeat syntax reaches the prover and the drawing rather than being dropped.

Two refusals are worth pinning. "pq" is a bad call letter, and the prover's ResultText for it comes back as the refusal. A calling without --view touch gets "A calling is drawn only with --view touch.", which mirrors the existing check on the second method. RunRender also refuses a touch view with no calling ("A touch is drawn from its --calling."). I leave that case out of the table for now, though it could be added later. Each refused case should leave no file behind, as with the existing ones.